Saving a results file through replaceFile or rewriteFile is fragile in several ways. A thousand leftover numbered temporaries stop every later save. A replaced file loses its permission bits, owner and group. A symbolic link is replaced by a plain file. A FIFO makes the save hang. A write-protected file gets as far as writing. Nothing is flushed to disk before or after the rename. When an in-place write fails and its old bytes cannot be put back, they exist only in memory and are lost. Saving should keep the file's identity, never block, and never lose the previous contents without saying where they are.

Today the temporary comes from createUniqueTemp. It tries "target.1.tmp", "target.2.tmp" and so on up to kTempNameTries, which is 1000, and uses O_EXCL so that it never opens an existing name. When the folder refuses a new file, writableInPlace checks that the target opens read-write, and writeInPlace then reads the old bytes into a string and writes the target itself. If the write fails, it tries to put those bytes back from memory. The new file is created 0666, so it never takes the target's bits or owner. The path is used as given, so a link is simply renamed over. The process never fsyncs anything.

Each gap needs its own fix. Numbered names fail once a thousand strays exist, so I want a random six-character suffix, mkstemp-style ("data_rec.dat.XXXXXX.tmp"), which cannot be exhausted. After writing, takeOverAttributes applies fchown and then fchmod. The order matters because a change of owner clears set-id bits. If fchown returns EPERM for an ordinary user, the file keeps its own owner and the permission bits still carry over. The temporary is created 0600 when the target exists, so it stays private until it has the target's bits. I resolve the path through every link first and work beside the real file. That keeps the link itself, even through two hops or a dangling link, whose target then gets created. For replaceFile this means the caller's fixed temp name may lie in another folder, and a temporary beside the real file is used instead.

Before anything is written, a Target description is built with stat. Anything that is not a regular file is refused with "File access denied. <path> is not a regular file.". For a FIFO this has to happen without opening it, because an open would block. A write-protected file should give a plain "File access denied" before the write callback runs, on both the rename path and the in-place path. For the fixed temp name passed to replaceFile, I open with O_EXCL and O_NOFOLLOW semantics. A stale file or link of that name is removed rather than followed. A folder of that name makes me fall back to a generated name. I write through the file descriptor, not the name, so that a link slipped in after creation is never written through.

Durability means fsync on the temporary before the rename and on the folder after it. In place, instead of holding the old bytes only in memory, I copy them to a 0600 "name.XXXXXX.bak" file under TMPDIR and remove it once the write or the restore succeeds. If restoring fails too, the file stays, and a ContentsKeptError carries a message ending "The previous contents are kept in <path>." This has to reach the UI dialog text, and the impact screen test checks that.

Other changes follow. The test support splits runUnprivileged out of runInReadOnlyFolder, so a test can prepare its own folder. Files.cpp gains a step hook, onFileStep, with a "write" step that lets tests act mid-save. The in-place logic moves into its own unit.

The tests should pin down each of these. The fsync override in the test binary records which path was flushed and what the target held at that moment. That proves the order: temporary, then folder, for both functions. The tests also cover the attributes as root (chown to 65534) and as an ordinary user, and the link layout after each save. Refusing a FIFO and a folder must leave the directory unchanged. With 1000 stray temporaries exactly one new one should appear. The recovery file's name, mode and removal need checks, and so does a forked child whose RLIMIT_FSIZE makes the restore fail, with the message naming the kept file.